The benchmark scenario tool does not look like a real machine. Every helper maps a dozen pool libraries, and a twentieth of the pool is deleted with the next one replaced, so almost every helper ends up with a stale mapping. With the optional per-helper mode, every helper's own library is deleted too. The benchmark therefore measures the case where everything is reported, and not the common case where most processes are clean and only a few are affected. I want the pool to stay almost untouched and, in the per-helper mode (now invoked as "private"), only a fraction of helpers to be affected.

Today, once all helpers report ready, main walks the pool in steps of STRIDE. For each k it unlinks library k and swaps library k+1 for a fresh copy by writing a ".new" file and renaming it over the original. Each helper maps pool entries (i * 7 + j * 13) % POOL for twelve values of j. That spread means nearly every helper holds at least one deleted or replaced library. In "unique" mode the tool then deletes every helper's own library as well, so every helper is reported by construction. Both modes measure the worst case, which is not what we want to time.

The cause is how dense the disturbance is. Twelve deletions plus twelve replacements across a 240-entry pool, sampled twelve times per helper, hit almost everyone. I will drop the pool deletions completely and replace a single pool library, at index REPLACED, using the same copy-then-rename steps. Only the helpers whose mapping formula lands on that index are affected. I expect that to be a small share, but I have not counted it, so the test should report the real number instead of assuming one. I thought about keeping the loop with a larger STRIDE. Any stride still leaves both a deletion and a replacement in play, and which helpers get hit depends on the mapping formula in ways that are hard to read from the code. One named replaced library is easier to reason about.

For the per-helper mode I keep the property that matters: each helper has a path no earlier lookup asked about, so per-path caching cannot hide work. Only every DELETED_OWN_STRIDE-th own library gets deleted, stepping i from 0 by that stride up to started. I am renaming the mode from "unique" to "private" because "unique" described the deletion-heavy behaviour, and I am renaming the flag to own_libraries so the code says what the mode adds. The usage message, the argument check, the header comment and the comment above own_path all need to match. Any script or harness that passes "unique" will now hit the usage error and exit with 64. I still need to check the callers and update them.

Edge cases. The deletion loop starts at 0, so helper 0 always loses its own library, and with fewer than ten helpers exactly one is affected. That is ceil(started / 10) in general, a sensible floor. It counts against started and not n, which matches teardown and covers the case where startup fails partway. Teardown still unlinks every pool path and every own path. The own libraries that were already deleted just make unlink fail with nothing left to remove, which is harmless. The replaced pool library is still at its normal path, so teardown removes it like any other.

The signal and EOF handling, the pid file and killing helpers by pid do not change. The ".new" temporary name is reused for the one replacement, and the fresh buffer is still needed for it.

A test should run the scenario with a small N in both modes and check two things. First, the set of reported helpers in plain mode is exactly the helpers that map pool index REPLACED. Second, with "private", that set gains exactly the helpers whose index is a multiple of ten. After teardown it should also confirm that the directory holds no pool or own libraries, and that the "unique" argument is now rejected.